Our data-driven tests name each row by calling Qt's row function directly, and nothing checks those names. If two rows in one data function end up with the same name, or a name is empty, the run does not stop. Such rows then cannot be told apart in the output or picked out by name when rerunning. The risk is highest where names come from test data, such as the proxy address strings. Every suite, including the cookie jar tests, should name rows through one shared path so that row-name rules are applied the same way everywhere.

Today every data function in this suite calls QTest::newRow directly. Some do it inline: dates_data, bounds and the byte-cap rows. Others do it inside small row lambdas that take a const char* name and stream the columns after it: the host/path matching table and the rows in other suites. The name goes to Qt unchecked. Across the cookie tests, the HTTP message tests, the proxy rules, the window tests and the others, nothing stops a copy-pasted row from reusing a name that already exists in the same table.

That matters because the row name is the only handle a reader or a rerun has. As far as I know, Qt at most warns about a repeated tag and does not fail the data function, so a duplicate can go unnoticed. It probably matters most in the proxy suite, where the lambda uses the parsed text itself as the row name. Two rows with the same input string would collide without anyone having chosen a name.

I would rather not bolt a check onto each suite, and I would rather not add a base test class. The suites derive straight from QObject, and a base class would reach into every fixture. A free function in a small shared header, which I'll call row_name.h, is the least intrusive option. It takes the same const char* the call sites already pass and returns the QTestData& that QTest::newRow returns, so the existing streaming of columns keeps working unchanged. Each call site then only loses its QTest:: qualifier, and each test file gains one include. The lambdas capture nothing or capture by reference and call the function unqualified. That works as long as the name is visible at namespace scope and no member of the test class shadows it. I should confirm that no fixture declares its own newRow.

The helper has to keep per-data-function state, meaning the set of names already used. That set must reset when a new _data function starts, otherwise the same name in two different tables would be flagged wrongly. Names in different functions are allowed to match, and dates and bounds already share nothing, but a generic name such as "nothing" could well recur elsewhere. Keying the set on QTest::currentTestFunction() seems the simplest way to do that reset. I also need to copy the name into the set rather than keep the pointer, because the helper cannot assume that every name it is given outlives the call. An empty or null name should fail as well.

The change touches every data-driven suite at once: the cookie jar here, file replacement, own title bar, accessibility of tabs, application start-up, HTTP message, window frame sizing, and the proxy rules, whose last data functions still need a look. Every file gains the include and has QTest::newRow swapped for the shared helper. None of the column values or row contents change, so the expected results in dates, bounds and the cap tests stay exactly as they are.

A test of the helper should pin down three things. Distinct names in one data function are accepted and produce the same rows as before. A repeated name within one function fails with a message that names both the function and the tag. The same name used in two different data functions is accepted. Running the existing suites unchanged checks that the names already in use are all unique.